Several index tests in this file each build their fixture table the same way: they declare an empty vector of Row and fill it in a hand-written loop that calls randomRow a fixed number of times (3000, 500, 300, 200 and 1500). This repetition is noise that hides what each test is actually about, and it invites drift if one copy is ever edited differently. I want a single shared way to produce N random rows from a seeded generator, used by all these tests. The rows each test gets must stay exactly the same as they are now.

Right now randomRow(std::mt19937&) produces one Row, and five tests fill their table data with the same two-line idiom: declare an empty std::vector<Row> and loop count times pushing randomRow(rng). These are TagsFollowKeyOrderWithEveryOption, TagsKeptCurrentThroughMixedWritesEqualAFreshBuild, FindsOnAnExclusiveTableSeeEveryWrite, the CdxIndex NewFileDirectoryTagsRemovedAndReindexed test and PerlXBaseIndexReadsOurTagsInOurOrder. Only the seed and the count differ. The loop is boilerplate that sits between the seed and writeTable and adds nothing to the test's meaning.

I'll add a small helper right after randomRow. It takes the generator by reference and a count, runs the same loop into a local vector and returns it. Each test then initialises rows from that call in one line. I'm choosing a free function next to randomRow instead of, say, making writeTable generate its own rows. Several tests keep the rows vector around to compare against later, so the caller must still own the data. A helper that only returns the vector keeps that unchanged.

The main edge case is determinism. The helper has to take the rng by reference, not by value. Taking it by value would reseed nothing, but it would leave the caller's generator unadvanced. Some tests probably keep drawing from rng after building the table, for example to pick rows to modify in the mixed-writes test, and those later draws would silently change. With a reference, the sequence of calls to randomRow is identical to the inline loop, so every test sees the same rows and the same later random choices as before. The count parameter is an int, which matches the loop variables it replaces. A count of zero would simply yield an empty vector, which is fine.

No production code changes. I should check whether other tests in the file build rows with a different pattern, for example ones that mutate each row as it is generated. Those shouldn't be forced onto the helper. The existing tests themselves act as the check: they use fixed seeds and compare against expected index order or against a fresh build. If they still pass unchanged, the generated data is identical. No new test is needed for a helper this small.